When a package entry is opened for writing more than once, each handle gets its own private working copy. A second handle does not see what the first has written. Each close writes its own copy back into the package, so the last close silently discards the others' changes. A new entry also does not exist until its creator closes it. Opening an entry twice should behave like opening one real file twice: shared bytes, a separate position per handle, and one write-back when the last handle lets go. This keeps multi-handle saves from losing data.

Today `PkgFile` owns everything about writing. It has its `workingCopy` FILE, its `temporaryPath`, `workingPath`, `changed` and `memoryOnly`. `Pkg_FileOpen` calls `MakeWorkingCopy` or `OpenWorkingCopy` for every open that writes. `Pkg_FileClose` then runs `WriteBack` and places the temporary at the entry's path for each handle independently. So two handles on the same entry edit two unrelated temporaries, and each close rewrites the package. Whichever close comes last decides the entry's content. Handles that are dropped but not yet collected can also leave several copies of one entry on disk. `Pkg_Exists` only consults the mounts' indexes, so an entry being created is invisible until it is written back.

The fix is to move the working copy out of the handle into a shared object, `PkgWork`. It carries the key, the mount identity, `memoryOnly`, the FILE, both paths, `changed` and a `holders` count. Live ones sit on a global list `gWorks`. The handle keeps only a pointer to it. `Pkg_FileOpen` first looks for an existing work by key when the flags ask for writing or creating (`flags & 5`). If it finds one, the handle binds to that mount, takes a hold and returns without touching the package. This matters because the package does not yet contain what the other holders wrote. I considered keying on the path, but the key from `mirror::KeyOf` is already what identifies entries here.

`FindWork` must also check that the work's mount is still in use through `mirror::FindMount`. Suppose a package is released and another one is mounted at the same folder. The old handle's copy belongs to the old package, and a fresh open must see the new package's entry. The old handle still writes its own copy, and its close then places the file but gets 0 from `WriteBack`, as before.

Sharing one FILE means the FILE's own position can no longer be the handle's position. Every handle therefore keeps `position`. Reads, writes and truncation seek the shared copy to that position first and advance `position` by what was transferred. `Pkg_Tell` simply returns `position`. `Pkg_Seek` works from the copy's current size for the end-relative case. That is `whence` 1 here, while 2 is relative to the current position. On a working copy the seek may go past the end, as a real file allows, but never before 0. An entry opened for reading still stays bounded by its size. `Hold` starts every handle at 0, so an append-only stream has to seek to the end itself. I believe the Lua io layer needs exactly that, plus failing reads on write-only modes, since the engine handle no longer mimics stdio's mode.

Closing decrements `holders`. Only the last holder unlinks the work and runs `Finish`, which contains the old close logic. `Finish` returns 1 for an unchanged copy. For a changed one it runs `WriteBack` unless the package is memory-only, places the temporary whenever its own close succeeded, and counts a memory-only package as saved once the file is placed. Every other holder's close answers 1, or 0 if that handle `failed`. The header comment must say so. A new entry whose copy cannot be made still gets `failed` and no work. `Pkg_Exists` falls back to `FindWork`, so a created entry is visible from its first open.

Tests should pin down several cases. Two write handles see each other's bytes at once, and each keeps its own position. Only the last close rewrites the package. A new entry exists before it is closed. After a release and a remount at the same folder, a fresh open reads the new package, while the old handle can still write.